Input checking accepts a ground slope or pile batter of 90 degrees or more. A 90-degree batter lays the pile flat, and a slope that steep is a wall or an overhang. Such angles should stop the run with a clear input error before anything is echoed or computed. Pile sections with a zero area, moment of inertia or modulus should be rejected as well, since they make no sense physically.

Right now Check_Angles rejects an angle only when it is not finite in radians. Any finite value passes, including -200 degrees or exactly 90. At a 90-degree batter every node sits at the depth of the head. I will add kInputErrorAngleRange, numbered 46 next to the other input errors, and test it after the finiteness check. The bound is 90.0 * kPi / 180.0, which is how the reader converts degrees. That makes an input of exactly 90 land on the bound's double, so std::abs(value) >= right_angle catches it and also covers negative angles. The message converts back and prints the angle in degrees, so the user sees the number they typed.

In the header I will also tighten the section rule so that area, inertia and modulus must be above zero. Zeros there probably lead to singular stiffness later. The section check itself still needs a look to match. Tests should pin -200 and exactly 90, each giving exit code 146 with the exact problem lines.